A TIFF page whose decoded picture would exceed the memory limit is refused today, even when the output is a JPEG that could be produced a few strips at a time. A large scan, such as a 6000 by 6000 deflate page under a 64 MB limit, should convert at full size without going over the limit. Streamed output must keep the guarantees saved pages already have: it is written to a temporary file in the output folder, it is flushed to disk before it takes its final name, and nothing is left behind when writing fails.

Right now `SaveToTemporary` encodes the whole bitmap into a FreeImage memory block. It then creates a temporary file in the folder of `finalPath` and writes the bytes with `WriteAll`. It calls `fsync` before `close`, so a crash can never leave a short file under the final name. On any failure it removes the file with `DiscardTemporary` and reports `CannotWrite` of the saved errno. That sequence is tied to having a complete buffer in hand. A streaming encoder emits its output as it reads strips, so it cannot use that path, and copying the create, write, fsync and close logic into it would give two places to keep right.

I plan to pull that sequence out into a function that takes the folder and a content writer. The writer gets the open descriptor and a string it can fill with the reason for a failure. `SaveToTemporary` becomes one user of it: its writer is just `WriteAll` on the encoded bytes, with `CannotWrite(errno)` captured right after the failing write so errno is still fresh. The streaming code becomes the other user. `WriteAll` has to move out of the anonymous namespace so the streaming encoder can reuse it instead of writing its own loop. The errors become strings rather than ints because a writer may fail for reasons that have no errno, such as bad strip data. `SaveToTemporary` also used to report failures through its local `failed` lambda. I still need to check that this lambda did nothing beyond filling `error`, because the new path sets `*error` directly.

There are a few edge cases. A writer might return false without saying why, so I fall back to "cannot write" rather than report an empty reason, which would read as success. If `open` fails, the writer must not be called, and `close` must not run on a negative descriptor. A failing `close` still counts as a failure, but only if nothing failed earlier, so the first cause wins. Every failure discards the temporary file, and the function returns an empty path.

Other code has to change along with this. The page pipeline needs to hand the saver either a bitmap or an already written temporary file. A saver that takes the file clears its path, and one left behind is removed. The TIFF reader should open files without mapping them, or a streamed multi-gigabyte file would probably count against the process's memory anyway.

A test should run a 6000 by 6000 deflate page with two jobs and a 64 MB limit. It should check that the page converts, that the JPEG reads back at full size, and that no temporaries remain. The existing test of a huge failing page then has to shrink its page to 6000 by 5000, so that the page is too small to be streamed and still fails as before.